The Trimmer dialog currently shows a minimise button in its title bar. The tool has always had a fixed frame with only a caption and a close box, so neither a minimise nor a maximise box should appear. Restore that look.

In buildControls, CSamplingDlg sets its window flags to Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowMinimizeButtonHint. The minimise hint is the obvious cause of the extra button. Removing it alone is probably not enough, though. Without Qt::CustomizeWindowHint, Qt treats the title and button hints as loose requests, and the window manager may fall back to its default decorations. Adding CustomizeWindowHint tells Qt to use exactly the hints listed, which keeps the frame to a caption and a close box.

I still need WindowTitleHint and WindowSystemMenuHint so the caption and system menu stay. I am not adding any maximise hint. The dialog test that already checks the "Trimmer" title should also check the flags: title and close hints set, minimise and maximise hints unset. That records the intent at the flag level, since real decorations depend on the platform and a unit test can't see them.